Constants across the project use a mix of naming styles. The `k`-prefixed camel case seen in kMaxCallArgsDepth, kMaxKeptEvents and others does not match the upper-snake-case convention we want for constants. Rename them so one style is used everywhere and readers and reviewers don't trip over the inconsistency. Behaviour, values and user-facing messages must stay exactly as they are.

This header declares kMaxCallArgsDepth, the 128-level limit on how deeply call arguments may nest. The comment on read_page_message also names it. The rename is purely cosmetic: it becomes MAX_CALL_ARGS_DEPTH with the same value of 128 and the same inline constexpr std::size_t type. I also update the comment so it doesn't point at a name that no longer exists. The rejection text "invalid message: nested deeper than 128 levels" is built from the constant's value, not its name, so it stays the same.

Every user has to follow in the same change. That means the reader in the source file, the PageMessage test and the fuzzer, which checks json_nesting_depth against the limit. Since I'm establishing a convention, I'll rename the other k-prefixed constants too: kMaxKeptEvents, kContextStackSize, kForwardDeadlineMs, kReceiveDeadlineMs, kMaxForwardedStartBytes, and locals such as kBuffer, kFrame, kThreads and kEach. Leaving them would keep the inconsistency. No new test is needed. The existing tests still pin the boundary: depth 128 is accepted, and 129 and much deeper are refused with the same message. A clean build will confirm no old name survives.